When the mixer connects to PulseAudio, the PulseAudio library loads its translation catalogue, and often the C library's as well. That costs about a fifth of a megabyte in most languages, and nobody ever sees those messages. I want the connection to skip loading those catalogues and leave everything else about connecting unchanged.

Today PulseAudioMixer::connect unrefs any old context, clears m_sinkKnown, then calls context_new on the threaded mainloop's API under the user's locale. Probably that first call is what makes the library bind its gettext domain and pull in message catalogues for the current language. Since we never show the library's strings, that memory is wasted. Changing the process locale with setlocale would affect the whole program and other threads. Instead I switch only this thread to a freshly made C locale with newlocale and uselocale, and restore it afterwards. A small RAII guard scoped to connect() does this, so the old locale comes back and the new one is freed on every exit path.

Edge cases: newlocale can fail and return a null handle. Probably uselocale treats null as "query only", so nothing breaks. Still, freelocale on null should get a look. The guard has to be constructed before context_new, not before the unref. A test should check that after connect() the thread's locale is the one it was before, and ideally that no catalogue file is opened when connecting under a translated locale.